The glottal-term calculation, which takes the LF pulse magnitude at each harmonic relative to the fundamental and divides harmonic k+1 by k+1, is repeated inline in fseq_harmonic_amplitudes, smod_frame_harmonics and smod_frame_vocal_tract. The gap-filling interpolation is likewise duplicated between the Rd track and the HANA F0 contour. These copies can drift apart, so each calculation should live in one shared place.

Right now fseq_harmonic_amplitudes calls lfm_pulse_spectrum with lfm_params_from_rd(rd, 1/f0, 1). It then divides each G[k] for k ≥ 1 by (k+1)·G[0] and sets G[0] to 1. smod_frame_harmonics and smod_frame_vocal_tract do the same steps, one of them with the multiplication written in the other order. I'm adding lfm_relative_harmonics(rd, f0, freq, n) next to lfm_pulse_spectrum, which is the natural home for it, and having all three callers use it. Each caller already checks for NULL and jumps to its failure label, so that handling stays the same.

The helper has one edge case. When n < 1 it must return the pulse-spectrum result without touching g[0]. I'm putting the same kind of cleanup through one shared function, dsp_fill_gaps, replacing both hana_fill_gaps and the inline knot code in smod_rd_track. A test should check that G[0] is exactly 1, and that the output matches the old inline formula.